Deleting a URL cache entry writes the index file and removes the entry's body file through plain paths. If either path inside an examined tree is a link that leads out of that tree, the host file outside gets written or deleted. Files reached through such a link must be left untouched, and the reason should be reported.

Today the header only lets a path inside a container be opened for reading, for listing a folder, or for an fstat-only inspect. There is no contained way to write in place or to remove a file. So `DeleteUrlCacheEntry` opens the index with a bare `::open(O_RDWR)` and drops the body with `platform::DeleteFile`, and both follow any link wherever it points. I add a read-write open mode that never creates a file. Its behaviour beside `Read` should come from `Finish` and `OpenOutside`: a plain file only, and a FIFO is refused. I also add a removal function that uses the same walk rather than a second resolver, which would drift from the first.

For removal, I inspect the target through the walk, refuse a folder, and open the parent by the walk. Before unlinking, I check that the name, unless it is a link, is still the inode the walk found. A link whose target the walk allows is unlinked itself, never its target. The name's on-disk spelling matters because names ignore case. Tests should cover these cases:
- Outward links (absolute, relative, through a linked folder) are refused as containment problems, and the link is kept.
- A folder is kept.
- A mixed-case name opens for writing and is removed.
- An inner link is removed while its target stays.